When a player's end of turn has to wait for the next stage of the game, everything else he sends waits in the network queue behind it. Nothing limits how much of it can pile up. A player who floods the chat meanwhile makes the queue grow without end, and every pass over the queue, including the one that finally lets his messages through, gets slower. Each sender should be able to have only a bounded number of messages waiting. The first ones should be kept and the excess dropped. Other players must not be held up, and the sender's later messages should be accepted again once his backlog has gone through.

Today ReceiveNetMessage passes incoming messages on to the queue, unpacking type-1000 packets first, and never looks at how much the sender already has waiting. The queue holds back a sender's later messages behind one of his that is waiting, such as an end of turn during FilterAwaitState. A flood of chat lines after it therefore stays queued in full. Each run of the queue walks over all of them, and nothing caps that cost.

I'll bound the messages per sender rather than the queue as a whole. A global cap would let one flooding player crowd out everyone else's messages. Dropping the oldest would throw away the waiting end of turn itself, so I keep the first ones and drop what comes beyond the limit, set at 256. At the start of ReceiveNetMessage I count that sender's items in Queue and return early once the count reaches the bound. A linear count is fine because the bound keeps the scan short for anyone near it. The check runs before unpacking, so it counts queued items and not raw packets. Whether an unpacked packet can add more than one item still needs a look. The header comment for ReceiveNetMessage should state the rule.

The test sends one end of turn and 5000 chat lines from Gamma. The queue should then hold exactly 256: the end of turn plus lines 0 through 254. Beta's chat must still come through at once. After switching to FilterOwnTurn the queue empties and Gamma's turn-end marker is set. His next line is taken again, right after "<Gamma> 254".